The filter dialog can only show the effect the host started it on. To try a different effect, the user has to cancel, go back to the host's menu and run the other filter from scratch. That is slow and loses the preview context. Users want to step to the next or previous effect, or pick one directly, from inside the open dialog. The newly chosen effect should start from its own Last Used values if it has any, and otherwise from its defaults. If the user cancels in the end, the host must get back exactly the effect and values it started with.

Today RunDialogWith builds one ToolkitSession from host, record and block, runs the toolkit procedure once, and returns whatever Finish makes of the result. The effect is fixed by the RunRecord. Title reads run_.filterId, and the dialog model reads that field too, both to store and to load Last Used. Nothing lets a session end with "open me again on effect N", and nothing can swap the filter the record holds while the dialog is running.

My plan is to keep the model simple. When the user switches, the model records the target effect and cancels its own window, leaving the block untouched. After detaching, Finish copies the model's switch request into the session, and the runner reads it before the session is destroyed. I prefer this to rebuilding the model's controls in place. The window's controls are tied to one filter's parameter list, which is why Finish nulls each p->control. Tearing the whole session down and building a fresh one on the new filter reuses the path that already works. It also means Title and every other read of the effect must go through run_.filter->filterId, not a separate filterId field that would go stale once the filter object is swapped.

The runner becomes a loop. It continues only when a switch was requested, the result is kCancel, and the switch succeeds; any other outcome breaks out. A small helper owned by RunDialogWith handles the swapping. On the first switch, once CreateFilter has made the new filter, it moves the host's original filter out of the record and copies the first kParametersHandleSize bytes of the block. It then puts the new filter in the record and writes that filter's defaults into the block. If LoadSetting finds Last Used values for the new effect at the host's resolution, those values go over the defaults. If CreateFilter fails, the loop stops and the dialog ends as cancelled.

When the final result is anything other than kOK, the helper restores the original filter and bytes. This covers plain cancel, errors, and the no-display result. Restoring does nothing if no switch ever happened, so the single-effect path behaves as it does now. Result now starts at 0, because the loop assigns it inside a nested scope. The catch blocks still map bad_alloc and other exceptions as they do now. One thing still needs a look: on OK after a switch, the record carries the new filter and the block holds its values. The code after the dialog probably renders from run.filter, but I want to confirm it doesn't keep an earlier filter id cached anywhere. The model side also needs NextRunnable, SwitchTo, the new command ids, and their enablement.

Tests should pin down four cases. Switching then OK leaves the new effect and its values in the record. Switching one or more times then cancelling restores the host's filter and its exact bytes. Switching to an effect that has stored Last Used values loads them, and switching to one without loads its defaults. A cancel with no switch request leaves the loop after one pass.